The converter takes only a plain SVD file today. Vendors ship device descriptions inside packs (.pdsc or .pack), so users have to dig out the right SVD file by hand. I want it to accept a pack description, convert a named device from it, and list the pack's devices.

Today the Options struct holds the scanned words. scanArguments accepts exactly two file names, input and output, and anything else gives Usage. runRegforge always builds a Conversion from those options. To take a pack, the options need two new things. One is a device name, which can carry a :pname suffix and wildcards that select several devices into a folder. The other is a switch that lists the pack's devices. I add both to Options next to the other fields, as a nullable const char* and a bool, so the scanner's option table can fill them the way it fills the rest. The list mode writes no output file, so the file-count rule has to depend on packList: one file with it, two without.

The doc comment of scanArguments must say this. So must the fuzz harness, which checks Run or Usage against the file count. runRegforge hands pack runs to a separate pack runner and leaves Conversion alone. If -pack arrives without a device, it probably ends in MissingArgument with its own message. Tests should pin down three things. With -pack-list, exactly one file is accepted. Without it, two are needed. -pack with no argument asks for the device name.